Opening a large coloured RTF document in the rich text box is slow. A page can carry hundreds of thousands of colour runs, and the box hands each one to Qt's document as its own formatted piece, so loading takes far too long. Loading should be quick whatever the size. Every character must still show the colour it was loaded with. That has to hold after typing, Backspace, Delete, Enter, cutting, pasting, dropping, input-method text and reflow of long lines, all the way back by Undo and forward by Redo. Printing must keep the colours too.

Today loadWhole clears the document and builds a BlockInserter. It then calls putRuns, which walks content.runs. A run of nothing but blanks, tabs and line breaks goes with the run before it, and so does a following run of the same colour. Each resulting stretch goes to inserter.put with a cached QTextCharFormat for its colour. The merging helps, but the comment admits the cost: Qt takes a run at a time, and a page still has a great many runs. That per-run insertion is where the load time goes, and no further merging will remove it.

My plan is to stop giving loaded text its colours up front. A coloured content goes in as one stretch in a single marked format. The merged runs are kept beside the document in a new LoadedColours object, recorded with formatFor so the formats match what putRuns would have made. I pull the whitespace-merging into a free MergedRuns function so that loadWhole and putRuns share it. putRuns stays for replaceSelection, where inserts are small.

The colours then have to reach the document whenever anything looks at it or changes it. For painting, paintEvent walks the visible blocks and asks the colours to show each one. For edits, the formats must be written inside the edit's own undo step, so that Undo takes the colouring and the edit back together and Redo repeats both. That is why I extend the key path, renaming editAtDisplayBreak to editThroughCursor. Any key edit that touches loaded text goes through our own cursor path: typing, removing, cutting or Enter. There colourBeforeEdit materialises the colours before the text changes. touchesLoadedText checks the blocks at both ends of the selection and the blocks before and after, because Backspace and Delete at a block's edge join the neighbouring block. For the same reason, colourBeforeEdit colours one character past each end. replaceSelection does the same before it removes text. Qt's own handling of input-method events and drops must not run inside an edit block. For those, colourBeforeQtEdit colours first as a separate undo step, which is the best I can do there.

Reflow also changes blocks behind the caret's back. DisplayBlocks gets a setBeforeReflow hook that is called with each block before split cuts it and before joinAround joins two blocks. Private installs the hook to materialise that block. Positions move as text changes, so a contentsChange connection tells the colours where text came and went.

Two quieter fixes are needed. InsertionFormat must also clear the loaded mark, or typed text would inherit it. The check in typeKey then changes from IsStandInFormat to whether InsertionFormat differs from the current format, which covers both cases. printRange copies a fragment into a fresh document, so the colours must be copied there with colourCopy. Otherwise unmaterialised text prints uncoloured. Tests can no longer read the foreground from char formats, because untouched loaded text has none yet. So the box gets a public shownColour(qtPosition) that answers from the kept colours. The test helpers that read colours switch to it.

The test I want is a random one. It loads coloured text built from tag, comment and word pieces, applies many random edits, then undoes them all and redoes them all. After each step it checks that the text is right and that every non-blank character shows its expected colour: the loaded colour, the typing colour, or the colour of a coloured insert. Blanks show no colour and are skipped.